The Keccak permutation benchmarks do not build on non-x86-64 targets. They refer to the AVX2 and four-way unrolled kernels, which exist only on x86-64. The benchmark binary should build and run everywhere, with the unrolled-kernel benchmarks present only where those kernels are built.

Right now BM_Permute is registered both for keccak_f1600_portable and for keccak_f1600_avx2, and BM_PermuteX4 is registered as "permute/x4". All of these are compiled unconditionally. The unrolled kernels are built on x86-64 only, so taking the address of keccak_f1600_avx2 or calling the four-way kernel breaks the build on any other architecture. I'm wrapping the avx2 registration and the whole BM_PermuteX4 function plus its registration in an `#if defined(__x86_64__)` block. That leaves "permute/portable" and the mebibyte-based benchmarks that come after it available everywhere. The Keccak tests need the same guard around UnrolledKernelMatchesPortable and FourWayPermutesEachStateAlone, so the two stay consistent.

Inside BM_Permute, the skip check compares Kernel == keccak_f1600_avx2, which also names the x86-only symbol inside the template. I'm inverting it to "not portable". That way the template only references keccak_f1600_portable, and every non-portable kernel still gets skipped with "no AVX2" when the CPU lacks AVX2. Guarding the template body itself would be clumsier, because the portable instantiation has to keep building on all targets. The real check is that the binary compiles on a non-x86-64 target, and that x86-64 still lists all three permute benchmarks.